On the NJ-UDI WR-30 screen, a short employee list can still scroll even though every row fits on the form. A file with six employees or fewer should show a fixed list with no vertical scrolling, so the form stays put while the user tabs through it.

BuildWR30 places the employee rows in a scroll area with the widget resizable. When there are wage rows, it also attaches a TFormScrollKeys helper covering the first wage field through the last weeks field. It does this however few employees there are, so a small file still gets keyboard-driven scrolling and a scroll bar it does not need. I am checking m_dm.RSEmployee.RecordCount() rather than m_rowWages because the count comes straight from the data. When the count is six or fewer, I set the vertical scroll bar policy to always off and return before the scroll-keys helper is made. The limit is inclusive: exactly six stays fixed and seven scrolls as before. The helper is skipped entirely rather than just hidden, so nothing moves the list behind the user's back.

While I am working on scroll behaviour, NJ927 gets focus-driven scrolling. It watches qApp focusChanged and scrolls to the top on m_gitPaid and to the bottom on m_privatePlanDi, which needs QApplication included. In the screen test I assert that the three-employee fixture's ScrWR30 scroll area has ScrollBarAlwaysOff, and that needs a QScrollArea include in the test. A fixture with more than six employees would also be worth covering, to prove the scroll bar stays when the list is longer.